When the install script prints a huge amount of output with no line break, such as tens of megabytes on one line, the progress page stops behaving. Each read is treated as a line of its own, so the log can fill with very long text. It can use a great deal of memory, and the window stops responding until the output ends. Separately, anything the script starts in the background may keep running after the update ends, fails, crashes, hits its time limit, or after the page is closed.

The wanted outcome:
- The log stays small whatever the script prints.
- The line still being written appears as the last log line, and a long line shows only its tail.
- The window stays live throughout.
- Nothing the script started outlives it.

Today `readyRead` loops over reads of `OutputChunkBytes` and trims each chunk. It splits each chunk on newlines and keeps only the last `ShownLines` entries of the burst. `appendOutput` then writes every entry as a new block prefixed with "Extracting ". A chunk carries no notion of where a line really ends. So a 50 MB single line turns into many 64 KB "lines", each kept whole. The document holds up to 500 blocks and keeps undo history, so its text can grow to tens of megabytes while the page repaints it. The reworked page cuts output into lines across reads, shows only the last `ShownLineChars` characters of a long line, rewrites the open line in place, turns undo off, and flushes the remaining output on success or failure through `endOutput`. What I need in the test file is coverage that pins those promises down, plus the one about background children.

For the output, the test drives the stub with `RENOVO_STUB_UNBROKEN` for the unbroken bytes and `RENOVO_STUB_OUTPUT` for normal lines after them. There are three rows:
- 50 MB with no line end at all. The last log line must be "Extracting …" followed by 160 x's, which is the cut tail.
- 50 MB followed by ordinary lines. The last line must be "Extracting last line".
- A line exactly `ShownLineChars` long. It must appear whole, with no ellipsis, to catch an off-by-one at the cut.

In every row the first line must still be "Extracting stub 0 0 0".

The bound I check is `maximumBlockCount() * (ShownLineChars + 20)`, meaning every kept line at its longest plus its prefix. Checking it only at the end would miss a transient blow-up. So I connect to `ChildProcess::outputReady` after the page has made its own connection, which means my slot runs after the page's handler. There I record the largest `characterCount()` seen.

To show the event loop keeps turning, I run a zero-interval `QTimer` that counts turns. For the 50 MB rows I require more than 10 pieces and more turns at the last piece than at the first. The wait matters here. A wait that sleeps between rounds would read one piece per round and hide the problem. So I wait on a `QSignalSpy` of `ChildProcess::finished`, which spins a real event loop as the program does. The spy is attached after the page's handler, so the state is final when the wait returns and must be Succeeded.

For background children, the stub takes `RENOVO_STUB_BACKGROUND` and writes the pid of a background sleep to a file under the test root. I need a small helper to read that pid. It treats the file as complete only once it ends in a newline, so a half-written pid is never read. It counts the child as ended when `kill(pid, 0)` fails with ESRCH, or when /proc shows state 'Z'. A zombie is dead and only waits for whoever adopted it to reap it, and the test must not depend on that.

The helper must also clean up after a failing run without touching anything else. Its destructor sends SIGKILL only if the pid is still alive and its stat still names `sleep`, so a reused pid is left alone.

The rows cover exit 0, exit 1, a crash, the time limit and the page being destroyed while running. For the time limit I use `Intervals::setScale` at 0.0005, which brings the 30-minute limit under a second. For the close case I hold the page in a `unique_ptr`, check it is Running, and reset it. Each row then waits with `QTRY_VERIFY2` for the child to end, and the message names the pid. How the page actually ends children it did not start directly, presumably by signalling a process group, still needs a look in its process handling. The test only states the outcome.

The stub's variable list also has to learn the two new names so they are reset between tests. The wizard test adds an end-to-end view of the same long-line case.